When I click a body to inspect it, the inspector window often opens right on top of that body. The body I just picked is then hidden, and I have to drag the window away to see it. The window should keep clear of the picked body. It should sit beside it on screen, stay inside the window and off the debug panel, and otherwise keep its size and usual placement.

Today the inspector is placed only through Ui_PlaceNextWindow with its first place and a least width. Nothing about where the picked body shows is taken into account, so the window can land on the body. The header has no way to ask for the panel rect the windows keep clear of, and InspectorWindowState only holds the body rows and the copy button. My plan is to record, at pick time, a screen-space box for the body and a one-shot flag in the state. In the next frame the window moves once, so after that the user can still drag it freely.

I declare a pure function Ui_PlaceBeside. It takes the window, the body, the panel and the screen size. It returns the window unchanged when the window already leaves the body clear. Otherwise it tries right, left, under and over, in that order, keeping the window's size, inside the screen and off the panel. If no side has room, it returns the window as it was. I add Ui_Panel so callers can read the last panel set, or an empty rect before any has been set. Tests should pin down each side's order and the fallbacks: already clear, no room anywhere, the panel blocking one side, and an empty panel.